Today the library's shaping trace stops at substitution. Between usp_trace_begin and usp_trace_stop, each ScriptShapeOpenType call records only the cmap glyphs, one stage per GSUB lookup HarfBuzz applied, and the final glyphs, and each stage holds nothing but glyph ids. A shaper's reordering phases, GPOS lookups, the kern table and fallback positioning never show up, and no stage says which cluster a glyph belongs to or where it is placed. Debugging reordering and mark placement needs all of that: every step that ran, its kind, and per-glyph clusters and positions.

The current tracer, LookupTracer, listens to HarfBuzz 6.0.0's buffer messages during a second, traced shaping. It takes a "cmap" stage at "start table GSUB" and one stage at each "end lookup" of a GSUB lookup that was not skipped. Everything else HarfBuzz announces is ignored: the shapers' "start/end reordering ..." phases, the whole GPOS table, "table kern", "fallback mark" and "fallback kern". A TraceStage holds only a name and a vector of glyph ids, so even with more stages a caller could not see how clusters merge or how marks move. That is why the trace is weak for Indic or Arabic debugging.

I'll generalise the tracer into a StepTracer that tracks which table it is in, using a small enum of none, GSUB and GPOS. It needs that because GSUB and GPOS lookups are announced with the same "start lookup N feature 'tag'" words. It takes a stage at the end of every step that ran. Reordering ends inside GSUB give REORDER stages named after the message minus its leading "end ". GSUB and GPOS lookups give "GSUB lookup N 'tag'" and "GPOS lookup N 'tag'". The kern and fallback pairs outside the tables give "kern table", "fallback mark" and "fallback kern". The kern machine's inner "start kern" is not a step of its own and must not produce a stage. One more stage, "default positions", is taken once, as the first positioning step starts, so the first GPOS or kern stage has a baseline to compare with. I'll keep the callback always answering true: answering false would make HarfBuzz skip the announced step and change the shaping. For the same reason the returned result and the FINAL stage still come from the untraced shaping, so trace_lookups now takes the whole ShapedRun instead of bare glyph ids, which lets FINAL carry clusters and positions too.

I won't widen usp_trace_stage, because existing callers rely on its name and ids. Instead each TraceStage gets a kind and a second array of USP_TRACE_GLYPH next to the ids. A new export, usp_trace_stage_glyphs, hands that array out as a USP_TRACE_STAGE_GLYPHS record for the same index. Both arrays live inside the stage, so the existing rule still holds: pointers stay valid until the next begin or stop. Both functions return 0 when the stage is delivered and 1 when the index is out of range.

The edge cases belong in the header so readers don't misread the numbers. Cluster values are UTF-16 offsets into the item, and they change as reordering and ligatures merge clusters. Advances and offsets are filled only in POSITION and FINAL stages. Inside GPOS they are HarfBuzz's working values: an attached mark's offset stays relative to its base until positioning ends. Only FINAL matches ScriptPlaceOpenType, where GOFFSET.du is its x_offset, negated in right-to-left items. Glyphs are in logical order in every stage. Skipped lookups still leave no stage.

The consumer side also changes: the function table gains trace_stage_glyphs, and the run keeps per-item full stages. Tests should pin down several things. The fake's full stages keep their kinds, clusters relative to the item and positions, including for a right-to-left item. A stage with no full form stays out of the full traces. Only substituting stages reach the document. Out-of-range indices return 1. On the library side, a test with a mark-positioning font should check that GPOS and "default positions" stages appear in order.